A mailbox's message list, its next UID and its lock are public. Tests and other callers read and change them directly, and they change read/deleted flags straight on shared message objects. So a delivery, a flag change or an expunge can happen without ever reaching disk, and callers must remember to take the lock themselves. The mailbox should own its state: callers should only see consistent read-only snapshots and counts. Every change should go through the mailbox so it is recorded durably without rewriting the whole file. The registry tests should check loading through that surface only.

Right now the registry tests reach into the mailbox. They read `Emails.size()`, `Emails[0]->ID` and `NextUID` straight off the object the registry hands back, and the first test calls `AddEmail` directly before checking that the message got UID 1. Helpers in other store tests go further: they take `std::lock_guard lock(mb.mu)` before walking `Emails`, and one test flips `a->Deleted` on the shared message. Those reads only work because the fields are public, and the writes skip anything the mailbox would do to make the change last.

I'm taking that state out of public reach. The mailbox will record each change durably and will keep a message's read/deleted marks apart from the shared `Email`. Once that happens, the registry tests can only observe the mailbox through what it offers. A listing snapshot gives each entry's message and marks plus the next UID. A counts call gives the number of messages. I could leave the fields public and have tests take the lock, as the current helpers do. But that keeps locking the caller's job and keeps the route for changing flags without recording them, which is the thing I'm removing.

For the new-address test, I'll deliver the message the way the SMTP intake does, raw bytes included, through the shared store test helper. I'll assert that delivery succeeds, then keep the UID-1 check. Using the real delivery path means the test exercises what production does rather than a bare in-memory add. After that, the test still overwrites the mailbox file by other means and expects `getOrCreateMailbox` to return the same object without reading the file again. Probably nothing about that caching changes, but it should still hold once delivery writes through the mailbox.

The load test needs care. It expects one surviving message "a" out of three and a next UID of 3. It also expects the current file's bytes to be untouched, because nothing is saved on that path, and exactly one backup. Those expectations stay as they are; only the way they read the mailbox moves to the listing snapshot. Likewise, the older-file-only test, the unreadable-file test (which must come up empty) and the test that `initMailbox` never overwrites an existing file only swap their size checks for the message count.

Whatever else in the project still touches `Emails`, `NextUID` or `mu` directly needs a look, along with the other store tests that change with this. The registry tests should pin down that validation and repair during load are reflected in the snapshot, that the next UID survives loading, and that the loading paths leave the file on disk alone.